Opening a kernel pseudo-file such as /proc/self/status, /proc/cpuinfo or /proc/kallsyms does not work properly. Such files report a size of 0 even though they hold data, so the editor loads nothing or cuts the content short. They should open with their full content, read-only, with a note that this is a system file, and with Save disabled.

Today ReadFileInto takes the file's reported size as the total and reads chunk by chunk until done equals total. A short read is treated as kResultReadFailed. For a /proc file stat gives a size of 0, so the loop ends with nothing read. After the open, OpenFileByName checks ReadOnly and IsWriteProtected. /proc entries are often writable by mode bits, so the user could try to save them. My plan is to read until the file itself ends whenever it does not report its size and we are not inserting. In that mode a short read means end of file, not failure. The block is grown with SetCapacity as bytes arrive, and DocSize is set first so the bytes already read move with it. Any resize failure gives kResultNoMemory. The progress total becomes max(total, done). In OpenFileByName, IsPseudoFile is checked before IsWriteProtected so the note reads "System file, opened in Read Only mode!".

The test loops over status, cpuinfo and kallsyms, skipping any that do not exist. kallsyms matters because it spans megabytes and forces the block to grow while reading. For each file I check that DocSize is greater than 0, that the first bytes match, and that the last byte is a newline, which shows the read went to the end. I also check ReadOnly is on, Save is disabled, the note text is right, and no message box appeared.